The ext LED on the rate page does not follow the usual modifier-click convention. Option/Alt-clicking it should reset the parameter to its default, and Control/Command-clicking should work like a plain click that toggles it. That keeps the LED consistent with the other controls.

The LED at parameter 1 is a two-state lamp that a plain click toggles from 0 to 1. How the handler treats modifier state still needs a look. It probably either ignores the modifiers or sends command to a fine-adjust path that has no meaning for a lamp. The fix belongs in the LED's click handling. Option is checked first and resets to the default, which the expected values take to be 0. Command is deliberately not given its own branch, so it falls through to the plain toggle. I don't want a special case for command, since on a binary control there is nothing finer to adjust.

The edge cases I care about are these. Option together with command still resets, so option wins. Option on a lamp already at 0 leaves it at 0 rather than toggling it to 1. The test should cover every combination of option and command with a fresh RateWindow per row, so no state leaks between rows. It should set the starting value through SetValue, click at 20,70, and compare GetParameter(1) with the expected value.